The C++ sources no longer match one consistent layout. Some short switch cases are written on a single line as "case: statement; break;", and others put each statement on its own line. A few statements and test assertions run past roughly 100 columns, and some trivial one-statement functions are written out over three lines. This makes diffs noisy and reviews harder, because any edit near these spots tends to bring unrelated reflow with it. The wanted outcome is for the sources, tests and fuzz harness included, to follow a single formatter-style layout, with no change at all to behavior.

The JSON parser has several switches laid out in the compact style: the top-level value dispatch, the escape-sequence switch in string parsing, and the skip-value dispatch. In each, some cases keep their action and their break on one line. In parseCodePoint, the surrogate-pair check with its fail(kSurrogatePair) call is one long line. parseJson and parseJsonInPlace are each a single return spread over three lines. The writer file has the same problems in appendEscape and Writer::write, and the test and fuzz files have long assertions. The cause is simple: the code follows no fixed line limit and no rule about short blocks.

I will not fix individual spots. I will apply one consistent style everywhere. Case labels always get their own line, and the body and break go on the lines below. Lines are kept to about 100 columns. Long conditions put their consequent on the next line, long call arguments wrap under the open parenthesis, and short function bodies collapse onto one line. This is what a clang-format configuration with a 100-column limit, short functions allowed on one line and short case labels not allowed would produce. Using that style means the same rules hold for any file, not only the ones I touch. Editing the parser alone would leave the writer, the request decoding tests, the process command-line builder, the project-name sanitizer and the URL fuzz harness still out of line, so all of them get reflowed in the same pass.

The point that needs care is that nothing changes semantically. In the escape switch, the default case calls fail(kEscapeInvalid) and has no break, and it has to stay that way. The 'u' case keeps its braced block, so the const codePoint stays scoped to it. In parseCodePoint the moved fail call must remain the only statement governed by the if. Without braces, any extra line there would change behavior. The comment about lone low surrogates stays on its return line. In the tests, the aligned initializer tables for accepted and refused Spine versions must keep the same elements in the same order. Only the whitespace between elements may change. The UTF-8 expected messages must stay byte-identical.

No other code has to change. Layout is the only difference, and whitespace inside string literals and raw strings is left alone.

The existing suites are the check. The parser, writer and request-decoding tests and the URL fuzz target should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the layout down so it does not drift again.